The output-file save dialog offers only the clrmamepro ".dat" filter, and Browse adds ".dat" to any name that lacks it. That makes it impossible to choose an XML dat from the dialog, even though a name ending in ".xml" is meant to be written in XML format. The dialog should offer both formats, with the text dat listed first. A name typed without an extension should get ".xml" under the XML filter and ".dat" otherwise.

Today the ViewPort contract says PickSaveFile shows the save dialog with a single filter, kDatFilterText and kDatFilterPattern. WindowModel::BrowseOutput then appends ".dat" to any chosen name that does not already end in ".dat". So a user who types "out.xml" ends up with "out.xml.dat", and the XML output path cannot be reached from Browse at all. The cause is the assumption that only one format exists.

I'll add kXmlFilterText and kXmlFilterPattern ("*.xml") next to the dat pair and keep the dat filter first, so it stays the default. Which filter was picked is only known inside the platform dialog, so PickSaveFile itself should add ".xml" to a bare name chosen under the XML filter. The interface keeps returning a plain path string instead of a (path, filter) pair. That keeps the model simple and the fakes unchanged in shape.

BrowseOutput then changes its rule: it adds ".dat" only when the name has no extension at all. An explicit ".xml" or any other extension is left alone. "No extension" should be judged on the file name, not the whole path, so a dot in a folder name doesn't count. Each platform's implementation of PickSaveFile needs updating to register both filters and apply the ".xml" default. Tests should pin down that a bare name gets ".dat", that "x.xml" and "x.dat" pass through unchanged, that cancel ("") stays "", and that a dotted directory with a bare file name still gets ".dat".